When the instrument reports that the operator has taken manual control, the gain, speed and correction groups are disabled. As a side effect, their labels ("РУЧН. УПР.") and the gain and speed lists turn pale grey. Those lists hold the instrument's own setting. The operator can then barely read either what is in manual control or what the instrument is set to, which is exactly what they need to see. These labels and lists should stay in normal, readable text colours. When the window is not receiving, they should still grey out with their groups.

In `ShowGain`, `ShowSpeed` and `ShowCorrection` the group box takes `g.Enabled` and the label takes `g.LabelEnabled`. In receive mode under manual control the group is disabled while `LabelEnabled` stays true. A child of a disabled group is drawn disabled whatever its own flag says, so the label and the `Amp` and `Speed` combo boxes inside it pick up the palette's Disabled colours and fade. I can't simply enable those widgets, because Qt keeps children of a disabled parent disabled. Even if I could, an enabled list would let the operator change a setting that the instrument holds.

So I change what "disabled" looks like for these widgets only. A helper `KeepReadable` follows the pattern of the existing `HideNumbers`. It starts from the parent widget's palette. When the widget should be readable, it copies the Active `WindowText`, `Text` and `ButtonText` colours into the Disabled group: labels use `WindowText`, combo boxes use `Text` and `ButtonText`. Otherwise it sets the parent's palette back unchanged. Rebuilding from the parent on every call means a later switch back to non-readable, for example after the port closes, restores the ordinary greyed look with no leftover colours. I drive it from `g.LabelEnabled`, applied to `AmpLabel`, `Amp`, `SpeedLabel`, `Speed` and `CorrLabel`. The correction edit is left alone, since its numbers are deliberately hidden under manual control.

A test should grab the labels and both boxes under manual-control bits and check that their darkest pixel is close to the active text colour. After closing, `AmpLbl` should again draw grey. Alongside this, "СТОП" and "ПУСК" are being disabled while the speed is held manually, so the test can check that too.